The benchmarks time single-frame and UDS round trips but nothing for reading the VIN over OBD-II. That read is a multi-frame answer from several control units to the functional address, and nothing measures it. There is also no measure of the cost when the adapter is a clone that keeps echoing every command. I want a benchmark for the VIN read that covers both the plain adapter and the echoing clone, so that slowdowns in this path show up.

The benchmark file already builds a ScriptedElmSession and runs a UDS request in a loop. The multi-frame OBD-II path has no counterpart, and it is the path where functional answers from several units have to be reassembled. Echoing clones are now supported end to end, since the tests set keeps_echoing and read the VIN through read_vin, so they belong in the measurement too. I'll add BM_ObdVinRoundTrip with a single argument named "echo" that is 0 or 1 and sets adapter.keeps_echoing. Using one argument keeps the two cases side by side in the report, where two separate functions would not. I'll script "0902" with interleaved first and consecutive frames from 7E8 and 7E9, so each run reassembles two complete messages. That needs the services header for read_vin.

If session.init() fails, the benchmark should skip with the error's display text and not measure anything. Inside the loop I'll clear the transcript through take_transcript and clear session.script->lines on every iteration. Otherwise the recorded history grows, and later iterations time growing bookkeeping rather than the round trip. DoNotOptimize on the result keeps the compiler from dropping the read. Correctness is the job of the end-to-end tests, so the benchmark doesn't assert on the VIN.